Two problems in the main window. First, when the keyboard focus is in one of the numeric edit boxes, or on the widget that takes focus away from the pages' edits, the window's letter shortcuts (the volume keys) and its undo/redo keys never arrive. Undo/redo there acts on the edit's own text, not on the window's history. Second, the read-only status panes beside the sliders size themselves to the text they show right now, so a wider value can get cut off. Both should just work.

Today the edits are plain QLineEdit behaviour. A line edit accepts the ShortcutOverride event for printable letters and for the standard Undo and Redo sequences, so Qt delivers those keys to the edit instead of firing the window's shortcuts. The fix is to answer ShortcutOverride by ignoring the event for these keys. I want one shared helper that both the numeric edit's event filter and the focus sink use. It treats as "window keys" a single letter with no modifier other than Shift, plus any key matching QKeySequence::Undo or Redo or Ctrl+Y. I include Ctrl+Y because some platforms' Redo sequence lacks it while the window binds it everywhere. The helper returns true so the caller knows the event was handled. Any other key falls through to the normal line edit path, so digits and editing keys keep working. For the focus sink I need a small QLineEdit subclass that overrides event(), since it has no filter of its own.

For the status pane, QLabel's minimum size hint tracks only the current text. Rather than hard-coding widths, the slider binding already knows every step of its row. It can hand the pane every text the row can produce, including the doubled texts for sub rows. The pane then reports the widest of them. I keep the label's own frame and margin overhead by measuring the current text against its hint. sizeHint expands to that minimum. Setting the texts calls updateGeometry so the layout picks up the change.

Tests should check that a letter or Ctrl+Z in an edit reaches the window's shortcut while digits still type. They should also check that a pane's minimum width never shrinks when its value changes.